A few test files contain lines that run past the project's column limit, and some continuation lines use alignment that doesn't match what the formatter now produces. Running the formatter on the test sources creates churn, and a format check would flag them. The tests should conform to the formatter's output with no change in behaviour.

In the play update tests, two statements run past the column limit. One is the EXPECT_FALSE that combines quit_requested, the held_a_bit check on held_keys, and play.walking. The other is the EXPECT_NE on the motor action that streams the message "only purchases in the shop". The same kind of overlong line shows up in the cutting, shop and particle frame test code, the turning test wraps a call differently from the formatter, and the scene test has a continuation argument that is off by one column. These are layout problems only. The assertions, values and messages are fine. I'll break each statement the way the formatter does. The boolean expression wraps after the last `||` that fits, with the continuation aligned under its first operand. The streamed message moves to its own indented line.

I could add a suppression comment or raise the column limit instead. Both would leave the style inconsistent, so I'd rather reflow to the formatter's output. That way, running it again gives no further change. I'll keep the operators, operands and message text exactly as they are so the tests mean the same thing. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.